The application's shared state (the GUITools pointer, the account user and password, the syncing and editor-open flags) lives in process-wide globals. Every test has to reset it by hand, and a stale pointer can outlive its owner. That state should belong to the running application, so that each test or benchmark starts clean.

Right now GUITools is a raw global pointer that the start-up sequence or a fixture assigns. AccountUser and AccountPassword are global strings. The sync tests clear Syncing, EditorOpen and the account in both SetUp and TearDown. The benchmark assigns and nulls the pointer itself. I'm moving this state onto the application object. It will be reached through accessors: GUITools() returns null when no application exists or start-up hasn't reached it yet. AccountUser() and AccountPassword() return references and require that an application exists. Syncing() and SetEditorOpen() replace the flags. A per-application home means fixtures no longer reset anything, and nothing can dangle.

Every caller has to switch to call syntax. That covers CurrentDataFolder, PlacementFile, TEditorDialog, the sync and calendar-list tests, and the benchmark, which will get its tools from StartTools(). This startup test keeps checking that GUITools() is null once the loop ends. A fresh account run should leave no service object behind.